Today an X-report on the register leaves the main window's small X-report figures and cash sum stale. A Z-report refreshes only the cash sum. Both are register documents that change the register's figures. After either report, the main window should read those figures again so the shift page shows current values without a restart. The register test should check this order.

Right now TRegisterActions::XReport prints the report and disconnects, and it calls no hook. ZReport calls only UpdateCashSumm after disconnecting. So after an X-report nothing on the main window is refreshed, and after a Z-report the small X-report figures stay as they were. I want both reports to refresh in the same way. The order should be UpdateSmallKKMXReport first, then UpdateCashSumm, because the cash sum probably depends on the freshly read figures. I'll put the two hook calls in one private helper, RegisterFiguresChanged, and call it from both reports. The alternative is copying the calls into each method, and that is how they drift apart, as they already have. Each hook is guarded, since a test or caller may leave it unset.

The test hooks record the events "x report" and "cash summ". I clear the events before XReport and expect exactly those two, in that order. Then I change the Z-report expectation from just "cash summ" to the same pair. This pins the order and shows that the X-report no longer stays silent.